Two programs can write the same VDI image at once today, and making a new image over an existing file empties it at once, even when another program still has it open. A failed close goes unnoticed, so a written image can be left incomplete without any warning. Images made by qemu are refused as "not a vdi file" because of their header text. New images should each get their own fresh identity, and a fixed image should have its disk space reserved. Writers should be refused with a clear "in use" message rather than corrupting each other's work.

Right now open_vdi passes the caller's mode straight to Open. With MODE_NEWFILE that truncates the file before anything has checked who else has it open. There is no lock for the time the image is open, so compact rewriting in place and another writer can interleave. close_vdi returns void and release ignores what Close returns, so a late write error is lost. file_info_is_valid only accepts text containing "VirtualBox Disk Image", but qemu writes "Virtual Disk Image".

My plan is to open a new image as MODE_READWRITE, take a lock with LockFile, and only empty it with ChangeFileSize once the lock is held. Every write mode keeps the lock until close. If the lock fails with ERROR_OBJECT_IN_USE, I report "image is in use by another program"; other errors go through PrintFault. Truncating first and locking afterwards would be simpler, but then a file another program has open would already be destroyed by the time we refuse. close_vdi returns int, zero when closing failed, with a null handle counting as success. Callers that write must check it and fail the command.

The identity check moves into a shared validation step that read_header calls, and it should accept both texts. check_block_size leaves this header, probably folded into that validation, so its callers need a look. write_new_image moves here from the commands header and takes on reserving a fixed image's data area. init_new_header gets a uuids argument, filled by a new make_image_identity that produces a random creation UUID and a modification UUID in VirtualBox's byte order. That function can fail, for example when no randomness is available, so it reports the failure with the image's name. Every caller of init_new_header in the conversion commands has to create the identity first. A new image's place should also be refused when it holds something other than an image or an empty file.

Tests should cover these cases. A second writer is refused while the first holds the image, and a MODE_NEWFILE open of a locked file leaves its bytes untouched. A read-only open still succeeds without a lock. A header with qemu's text passes, and one with neither text fails. Two newly made images get different UUIDs. A close failure makes the command return failure.